The sound and lifetime test sources don't follow one layout. Some guard-and-skip checks take two lines and others one. Some expectation lines with long log strings run well past the project's line width, while nearby calls are wrapped by hand at a shorter width. Trailing comments are spaced differently from file to file. Every pass of the formatter therefore reshuffles unrelated lines and clutters reviews. The tests should be brought to one consistent formatted style, with no change to what any test checks, prints or skips.

In the waveOut tests, the `nodevice()` guards put `GTEST_SKIP()` on a second line. The log checks are laid out inconsistently: the expectation for "AUDIO: opening audio device succesful!" sits on one very long line. The silent-device expectation, built from a literal concatenated with `AUDIODRIVER_SILENT_MESSAGE`, is aligned under the opening parenthesis in a way the formatter would not produce. The other test sources have the same problems. There are short `if`/`for` bodies on their own lines, hand-wrapped `CreateWindowExA` arguments, and a closing namespace comment and a trailing comment with extra spaces. The cause is probably that these files were formatted by hand or under older settings rather than by the current formatter configuration.

I'd rather run the formatter over all the test sources together than touch lines by hand. Hand edits would drift again, and a mechanical pass can be reproduced and checked. This means short guards go onto one line, and anything past the column limit gets wrapped where the formatter chooses. Trailing comments get a single space. Doing every affected test file at once keeps a later formatting run from producing noise in unrelated work.

The main risk is in the string literals. The expected log texts rely on adjacent-literal concatenation around `AUDIODRIVER_SILENT_MESSAGE`. Breaking them across lines must not add or drop a character such as the "\n" before "soundsystem bufferlength = 2048". I'll compare these by eye after reformatting. The skip messages, like "needs the configuration without a device (FENK_SOUND_NODEVICE)", must also stay the same. No new test is needed. The existing suite should pass and skip exactly as before, both with and without a sound device. Running the formatter a second time should leave the files unchanged.